Two pages draw as if they were full pages when they should not. The empty overlay (page 46) and the control list (page 57) are drawn with the standard page background instead of the overlay look that other overlay pages, such as the clue page, already use. They should match those pages so the screen underneath is treated the same way. Separately, the game options page syncs its tutorial, subtitles and pads toggles using bare button numbers 1, 3 and 4. Those IDs should be named, so the code that syncs the toggles and the tests refer to the same buttons.

The page table gives each page a first draw callback in the slot that comes just after the tick function. Most full pages, such as the leaderboards, the jewels tab and the coin store, put kelvoDrawPageBackground there. Overlay-style pages, such as CLUE (flags 0x4a, slot 2), put kelvo_overlayDraw there. EMPTYOVERLAY has slot 2 and an overlay name, yet it uses kelvoDrawPageBackground. CONTROLLIST, which is reached from the control options page, does the same. My reading of the names is that the page background is probably the full framed backdrop and the overlay draw is probably the lighter treatment over whatever lies beneath. On these two pages that gives the wrong look, because they are meant to sit over another screen.

The fix for both pages is to swap the callback to kelvo_overlayDraw and leave everything else in their entries unchanged: the flags, the slot, the enter and tick functions, the null second draw and the transition times. I could write a new draw routine for each page or add a flag that tells kelvoDrawPageBackground to hold back. Neither is needed, because the table already has a callback that does exactly this job for CLUE, and reusing it keeps every overlay looking the same. Some overlay pages have a flags value different from CLUE's, so I need to check whether kelvo_overlayDraw depends on any of those page flags. EMPTYOVERLAY has flags 0x08 and CONTROLLIST has flags 0x00. I should also check whether it assumes a particular slot, since CONTROLLIST sits in slot -1 and not slot 2.

In kelvoSyncGameOptionToggles, the function returns early when there is no current profile. Otherwise it looks up buttons 1, 3 and 4 and sets their checked state. Button 1 follows tutorialOn, button 3 follows subtitlesOn, and button 4 follows the inverse of g_kelvoState.padsDisabled. The raw numbers make it easy for the page's button creation and this sync to drift apart. They also give tests nothing to name. I will replace them with named game-option constants for tutorial, subtitles and pads, plus one for the reset button, which the tests need. These belong in a header shared with the game options page code, and wherever that page creates its buttons it should use the same names. That creation code still needs a look so the values stay 1, 3 and 4 and nothing changes in behaviour.

For edge cases, the pads toggle stays inverted, so that its checked state means the pads are enabled. The early return with no profile also stays. The reset button must not end up checked. If it shares the toggle button type, a careless sync could mark it, so it deserves an assertion.

A test for the toggles should open the game options page with tutorialOn set first to true and then to false. On entry, the tutorial toggle's checked state should match the profile. The test should then click the toggle twice and, after each click, check that both the profile value and the checked state flip together. Finally it should set the profile value to false, press reset, and expect the tutorial setting and its toggle to be back on, with the reset button not checked. I still need to confirm that the sync actually runs after each press and after reset, not only on entry.

For the draw change, a test could open each of the two pages and check which draw callback the page definition holds, or check some property that the overlay draw produces. I would keep that check light, because exact pixels are fragile.